Several test suites check that a healthy video is numbered the way FFmpeg decodes it: the capture source's tests, the file reader's tests and the tools' tests. Each one spells out its own list of the same four clip kinds: XviD and H.264 with B-frames in AVI, an MP4 cut with an edit list, and an MP4 with a gap in its times. A new troublesome kind has to be added in every place, and the lists can drift apart without anyone noticing. There should be one list of shared kinds that every reader is tested against. Any extras should stay local to the suite that needs them.

Right now HealthyVideosGiveEveryFrameAsFFmpegDecodesIt builds a local Case struct with a file name and a kvtest::EncodedClip. It sizes a vector of four and fills in tag, codec, bFrames, preRoll and leftOut field by field. The DamagedVideo tool test has a copy of this block. The file reader test has a five-entry version that adds a human-readable name and an h264.mkv case. Nothing ties these together, and that is the cause of the worry. The clip kinds are really a fact about which files users have that a reader can get wrong, not a fact about any one suite.

I will put the list in the kvtest helpers, next to writeEncodedClip and shownPictures. It will be a small NamedClip struct holding a std::string file and an EncodedClip, plus a function that returns the four shared cases. Returning a fresh vector by value, rather than a static table, lets the file reader test push_back its Matroska case onto a copy and adjust it. It also means no suite can change what another sees. The readable names the file reader test used go away, and its SCOPED_TRACE uses the file name as the others already do. The header comment then says what the kinds are. Because file becomes a std::string, the tool test's snprintf of the drawing name needs c.file.c_str(). I should check for any other place that passes c.file to a C-style call.

In this file there is a second repetition. Two frame callbacks wrap plane[0] in a cv::Mat with the frame's height, width and stride[0], then call kvtest::frameLabel. I will pull that into a local labelOf(const FrameView&) helper in the anonymous-scope helpers, near waitFinished, so both callbacks read as one call. It does the same const_cast and stride conversion as before. The callbacks still take the lock only around the push, so label decoding stays outside the mutex.

The tests themselves should keep asserting exactly what they did before. For each shared kind, every frame arrives at its own time with the picture shownPictures predicts, and nothing is reported lost. The file reader should also still cover Matroska. The main thing to confirm after the move is that each suite still runs all four shared kinds with the same settings: XVID tag with two B-frames, libx264 with two B-frames, preRoll 7, and leftOut {10}. Nothing should be silently dropped in the refactor.